A terrain can now hold rows that live in someone else's memory instead of owning its height and colour grids. The test support has no way to build such a terrain. Tests need a block laid out like a live terrain block: all height rows, then all colour rows, each row starting on a 16-byte boundary, in one allocation the test owns. They also need a terrain holding that block with the usual test settings and bounds. Without this, nobody can check that the terrain reads those rows correctly and never writes or frees the caller's memory.

Today every test terrain in this support header owns its grids. They come from the Sv_UtlAlloc2D allocators, and ReleaseGrids hands them back through Sv_UtlFree2D. The base DTM is gaining held rows. It keeps an m_heldRows flag, and DropGrid frees only the row pointer table, not the rows themselves. KeepOnlyOwnGridsOfSize drops held rows before creating or installing any grid. The destructor now releases tables even for the alias type when the rows are held. None of that can be tested unless the tests can hand the terrain rows whose memory the test controls and can inspect afterwards.

I want one helper that mimics a live terrain block rather than a 2-D array. Separate per-row allocations would not exercise the case that matters: rows sitting inside a single foreign buffer, where a stray free of a row pointer corrupts the heap. The block has one calloc of rows × (heightPitch + colourPitch) bytes. Each pitch is the row's byte width (cols × 2 for heights, cols × 4 for colours) rounded up to 16. The colour rows start right after all the height rows. Two vectors of row pointers are what the terrain receives. Using calloc means the padding is zero, so a byte snapshot taken through Contents() is deterministic and can be compared before and after the terrain lives and dies. CopyFrom fills the block from an existing test terrain's grids, copying only cols elements per row and leaving the padding alone.

The block has to outlive the terrain, and it must not be copied, or two destructors would free the same bytes. So I delete copy construction and assignment. HoldingTerrain takes a pointer to the block, so ownership clearly stays with the test. It sets kEmpty, the code range 1 to 65535, and the three test bounds to match the other test terrains. If the hold call returns non-zero, it returns null rather than a half-set terrain.

Tests built on this should check several things. The block's contents stay identical after the terrain is destroyed. Creating an elevation or colour grid on a holding terrain drops the held rows instead of reusing them as if they were its own, and the block is again left intact. A terrain of the alias type that holds rows still frees its own tables. The run should stay clean under the sanitizers.